The file source's decoder thread and the processor poll each other with short sleeps whenever the ring is full or the packet queue has hit its limits. That wastes CPU and caps decoding speed. Both sides should block and be woken when the other side makes progress.

Today writeAudioFrame spins on ring_.freeSpace with pollSleep, stepping 1 ms and then 10 ms and checking shouldStop on each pass. queuePacket does the same while queuedPackets_ or queuedPacketBytes_ are at their limits. The hand-over cost grows once a wait passes 20 ms, and the node thread never learns exactly when room appears. I want to use the node's wakeup() object instead. The ring gets it at construction, so writeAhead can block until half the capacity is free. The processor never waits on ring bytes, only on queue items, so letting the decoder sleep that long costs nothing. For packets I wait on wakeup().waitFor with a predicate that sets packetWaiting_ under queueMutex_ when there is no room.

Every push now goes through enqueueLocked. It clears pullWaiting_ and notifies, so a waiting pull is woken exactly once and no notify happens when nobody is waiting. Mirroring this, pull probably has to set pullWaiting_ when the queue is empty, and it has to notify when it frees a packet while packetWaiting_ is set. Stop, seek and clearQueue probably need to wake both sides as well, and I still need to check that. If the wait ends without queuing, the packet is freed and queuePacket returns false, as it does today. Tests should cover a stop during a full-queue wait returning promptly. They should also cover audio larger than the ring being handed over in chunks without deadlock.